The product look-up benchmark reaches straight into the main window's members: its tab control, grid, pause timer, search text field, result data set, and even its database attachment and transaction. Those internals should stop being part of the window's interface, and this benchmark is one of the places that would break. It should drive the window only as an operator or a test sees it: widgets found by object name, text typed as keystrokes, lists read from the grid. The bare-client "floor" should get its rows over its own read-only attachment, set up the way the window sets up its main one, so the comparison stays fair.

Today the benchmark uses the window's members directly. It switches tabs through `w->PageControl1` and `w->TabSheet3`, takes `w->DBGrid4`, sets `w->FTextoPesquisa = kTexto`, and starts and fires `w->TimerPesquisa`. It checks the row count against `w->qryPesqProd`. `Piso` prepares and runs its statement on `w_.banco.attachment()` inside `w_.tr.handle()`. That ties the benchmark to the window's private layout. The tests and the other benchmark are moving to name-based lookups, so this file has to do the same.

For the widgets I'll use the shared helpers, `benchsupport::controle<T>(window, name)` and `listaDaGrade(window, gridName)`. The tab, grid and timer come from "PageControl1", "TabSheet3", "DBGrid4" and "TimerPesquisa", and the window's list is the data set behind "DBGrid4". The search text is harder, because nothing public lets me assign it. I'll type it the way an operator does: one `QKeyEvent` KeyPress carrying `kTexto` as its text, sent to the grid once in `Janela`'s constructor. I expect the grid's key handling to add the text and start the pause timer. So I'll stop "TimerPesquisa" straight after, so no look-up fires during setup and skews the first measurement. `pesquisar` then only restarts the timer and delivers its timer event, as before. The text stays typed between iterations, since every look-up searches the same string.

For the floor I could keep borrowing the window's connection through some new accessor. But that would put back exactly the coupling being removed. A bare client measured on its own attachment is also closer to what "floor" means. So `Piso` gets its own `db::Connection`, configured from `w_.parametrosBanco()` and connected. It also gets a `db::Transaction` of kind ReadOnly, though the header comment only says the floor reads on the window's own attachment and transaction. I'll update that comment and the matching line in the other benchmark's header.

Member order matters here. `conexao_` has to be declared before `tr_`, so the transaction is built over a constructed connection and destroyed before it. The statement and metadata are released in the destructor body, while both are still alive. The transaction is built in the initializer list, before `configure` and `connect` run in the body. I still need to check that `db::Transaction` starts lazily on first `handle()` and does not demand a live attachment at construction. If it does, the order must change. All client calls then go through `conexao_.client().call`.

The row-count check is now the main guard. Before the loop, the window's list from "DBGrid4" must match the floor's fetch count, or the run skips with "the window and the floor list different rows". This also covers the typed text. If the keystroke didn't reach the search, the window would list rows for an empty pattern and the counts would very likely differ. The two attachments now see the data through separate transactions. That only matters if something writes during the benchmark, and this one doesn't.

The alternating order, the delegate counter, the paint filter and the memory figure stay as they are. Only the way they reach the grid changes. To check the change, I'll run the benchmark: it must not skip, the paint and size-hint counters should be non-zero on each iteration, and the window-to-floor ratio should still be reported. If the window's members are made private later, this file must still compile without touching any of them.